When a failed re-login ends a session on the server, the client connection keeps believing it still has a session. Its next call fails, yet it goes on holding the dead token. Once the server reports that the session is gone, the connection should drop the session itself.

Today failedReloginEndsSession logs in as root with a wrong password, which ends the session, and expects the next Call of "FIO" to throw EServerError. It then closes the connection and expects Open to fail with EConnectionError because the stale token is refused. Only after that does it check HasSession. Nothing requires the connection to notice, at the moment of the failed call, that its session is over. I want the connection to forget its token as soon as the server says the session has ended. Which error path in the connection class has to clear it still needs a look.

That breaks the test's order. If the call goes first, the connection has already dropped the token, and the later Open no longer tests the server's refusal of the old token. So I check the token first: close, expect Open to throw, and confirm there is no session. Then I check the call path separately. I open a second connection through m_server->login as ivanov and fail a root re-login on it, expecting result 0. Its FIO call must throw EServerError, and afterwards HasSession must be false.